Point files whose coordinates are not in metres are read as metres. A millimetre scan comes in a thousand times too large, and nothing tells the user why. The bridge already marks a layer whose extent looks implausible as "unit_in_doubt". When such a layer exists, the add-on should ask the user which unit the file uses. It should name the widest doubtful layer and its width in metres, and mention that refreshing the object asks again. After the import, the report should state the file unit whenever it is not the metre.

Today fileImportReport lists each layer, the package's warnings and the origin shift, and that is all. Nothing reads the manifest's "unit_in_doubt" flag. Nothing reports a "unit_scale" recorded in the manifest's options either. So a file read in the wrong unit ends up silently scaled, and a re-read in another unit leaves no trace in the report.

I need a pure function that turns a manifest into question text, so the host-side code that drives the alert buttons only has to call it. unitQuestion walks "layers". It skips anything that is not an object, and also any layer whose "unit_in_doubt" is not exactly true. The comparison is `*doubt != true`, so a numeric 1 does not count as doubt. Among the remaining layers it keeps the widest. The width comes from layerWidth: the largest max-minus-min over at most three axes of "bounds". If bounds is missing, is not an object, lacks min or max, or min and max are not arrays, the width is 0. Non-numeric components are skipped. I compare with `widest == nullptr || width > widestMetres` so that a doubtful layer with zero width still produces a question. The user should be asked even when I can't measure the extent. On ties the first layer wins.

The text rounds the width with llround. A layer 9000.6 m wide therefore reads "9001 m". It names the layer with textOf(…, "name") inside Czech quotation marks. When no layer is in doubt the result is nullopt. I considered putting the question on the host side, next to the step buttons. Keeping it here makes it testable without a host, and the report code already sits here too.

For the report I read options.unit_scale through numberOf. I add a line only when it is present and not 1, using quelmar::shortestText so that 0.001 reads cleanly. The header defines kFileUnits with the add-on's names, and unitName adds the matching Czech name with a trailing comma. It matches only on exact equality, which works because the host records the same constants it offers, 1200.0/3937.0 included. An unknown scale still gets reported, just without a name. The unit line goes after the warnings and before the origin shift. The header comment for fileImportReport needs to mention it.

Tests should fix the following. The widest doubtful layer is chosen over a wider layer that is not in doubt. Rounding gives "9001 m". A layer without bounds, or with malformed bounds, gives "0 m". A non-object layer is skipped. A non-boolean doubt flag does not trigger the question. An empty layer list gives none. In the end-to-end insert test, the report gains "souřadnice souborů v jednotkách milimetry, 0.001 m", and that line also appears in the information box. The host's button steps and the re-read into a new revision are covered by the file-insert cases, one per answer path.